Two gaps in the simulated front's trading port need closing. A market-data program that is pointed at the trading port by mistake gets no usable answer and is left waiting. It should instead get an error reply that says this is the trading port and that market data has its own port. Order entries whose price is NaN or infinite should be refused with a reason that names the bad value, not handled as ordinary orders. Newcomers then find their mistakes quickly.

The trading desk has tests for unserved and malformed requests, and for order rules it does not carry out. The second test refuses trigger conditions, stop prices and similar fields, each with its own reason. It has nothing for market-data service numbers: subscribe (7), unsubscribe (9) and the day-data query (152). It also has nothing for a price that is not a finite number. Ordered comparisons against a NaN are all false, so such a price probably slips past the range checks. An infinite price would leave the matching logic behaving in undefined ways. I want each of these to get one clear reply.

For the market-data requests I answer with a single package that carries an RspInfo in the quote layout. Its RspNo is 44 and its text is "this is the trading port of simfront; market data has its own port". It goes out with the caller's request id. The quote desk gets the mirror case, where trading requests are answered with RspNo 43 and trading service numbers. The two codes stay distinct so that a program can tell which way round the mistake went. For prices, I add a check before the other order rules. It refuses with RspNo 45 and the text "the price is not a finite number:" followed by the value as printf writes it ("nan", "inf").

The tests send all three market-data requests from a logged-in client. Each must produce exactly one reply with RspNo 44 and that exact text. Two cases go into the refused-rules table: NaN, and HUGE_VAL. Each expects code 45 and its own text fragment. The check probably has to use std::isfinite, so that NaN is not missed.